Two integer-read benchmarks each carry their own copy of the same plain-vector baseline timing loop: sum the values one read at a time with a memory clobber. I want one shared baseline so both benchmarks measure against the same thing and cannot drift apart.

In IntRefReadVsVector the baseline is an inline lambda passed to bench_timing::Fastest. It resets vectorSum, adds values[i] for each of kRows rows, calls benchmark::ClobberMemory after each add so the compiler cannot turn the loop into one vector op, and returns the elapsed seconds. GetIntVsVector has the same block with kRounds. I am moving it into the timing header as a helper beside Fastest. It takes the round count, the values vector and a reference to the sum, and returns the seconds. That way each caller still compares its own sum and can still call SkipWithError when the sums differ.

The header then needs benchmark.h, cstdint and vector. The helper loops over the whole vector with a range-for, not over kRows, so this only matches the old code if values holds exactly kRows entries. I should check that in both callers. The sum reference must be an int64_t, so vectorSum has to have that type in each caller. A quick run should show that the sums still match and the vector counters look reasonable.